The fixture writer can produce only the small encyclopedia or its hostile-address variant, so nothing exercises an article whose compressed bytes are small but expand far past the page size limit. We need a third mode, invoked as `write_fixture PATH bombs`, that writes the same encyclopedia with such articles. There should be one for each decompression path the reader uses, and both should be reachable from the Subjects Index. Without this, tests cannot show that a huge expansion stays capped, that the window keeps responding while the page is produced, or that closing the window during production works.

Today `main` accepts either a bare path or `attacks PORT`. It builds the bytes directly from `Attacks(argv[3])` or `SmallEncyclopedia()` and anything else prints the usage line. I'll add a `bombs` mode that takes exactly three arguments. Because the choice now has three branches, I'll first pick a `Fixture` and then call `Bytes()` on it, rather than lengthening the inline ternary. The usage text also has to mention the new form.

`Bombs()` starts from the small encyclopedia. It rewrites article 2670, the Subjects Index, so it links to 14.htm and 15.htm, and puts raw compressed bytes into `rawArticles[14]` and `[15]`. Compressing a real gibibyte would make the fixture slow to build, so I compress 40 MiB of zeros at level 1. The comment expects that to come out at a few hundred kilobytes, which is still far past the page size limit once expanded. For the first bomb I then overwrite the eight header bytes from offset 5 with 1 GiB, little-endian, which is probably the declared uncompressed-size field. That makes the stream claim a gibibyte on the path liblzma handles. The second bomb must reach the other decoder. I encode it with `lc = 8`, `lp = 4` and `declareSize = false`, which, as I understand it, the reader routes away from liblzma. Whether the encoder accepts those values as given still needs a check. I also need to confirm that the patched header still decodes cleanly up to the limit and does not fail as corrupt before any output appears, since that would test the wrong thing.

This fixture backs the window's new progress hook. During production `KeepResponsive` pumps events, and it throws `PageAbandoned` once a close is requested. A test should pin down several things: opening either bomb stops at the page size limit instead of expanding to the full amount; the window stays responsive while that happens; commands and navigations are refused during the nested loop; and a close requested mid-page ends the call and closes the window once it returns.